In the group dialog, the drop-down lists for schedule 4562, the activity index, tangible line number and tangible location cannot be cleared from the keyboard once a value is picked. Pressing Backspace should return each list to its empty item and clear the stored answer. Only digit keys should select their numbered lines.

Today TQoComboBox::keyPressEvent runs an early check that ignores some keys, then KeyRefused, then the normal handling. In a csDropDownList box, Backspace has no way to reach the empty item, so a user who picks a tangible line has no keyboard route back to "no answer". I don't want every list box to change, so I'll make this opt-in with a public member, BackspaceSelectsEmpty. The default is false. When the member is set, the box is a drop-down list and the key is Backspace, I look up the empty item with IndexOfValue(QString()). If that item exists, I set the current index and call Picked so the bound element is updated. I accept the key even when there is no empty item, so it does not fall through to other handling.

In the group dialog I turn the member on for cmSch4562, cmIndex4562Name, cmTangLine and cmTangLoc. I also give each box a digits-only key filter so letters don't jump between items. The test binds a list of "", "10" and "11" to a stored "11" and sends Backspace. It then expects the element text to be empty and the current index to be 0.